Saving a character or world writes to a temporary file and then renames it over the save. If power is lost just after the rename, the save can end up empty or truncated, because its bytes may still be in the OS cache. Saves should survive a power cut whole.

On the desktop, DesktopFileSystem can delete, copy and move paths, but it cannot force data out of the system's cache. A save written to a temporary file and renamed into place may have the rename hit the disk before the file's bytes do. A crash in that window leaves the player with a broken save. I want a bridge call that flushes a path to disk, so the save routine can flush the temp file before the rename and the folder after it. On desktop this is an open of the path read-only with O_CLOEXEC, then fsync, then close. Both fsync and close have to succeed. Opening read-only also works for a folder, and fsync on a folder writes out its entries, so one call covers both uses.

There are edge cases. An empty path returns false. A trailing slash is stripped with withoutTrailingSlash, as movePath already does. A missing path fails at open. The declaration goes in the header and in FileSystemBridge as a pure virtual, so any other implementations probably need it too. The tests should pin down that a file and a folder given with a trailing slash flush, and that a missing path or an empty string do not.